Today wpak can build a setup program but cannot do much with one afterwards. It cannot show the configuration a setup carries. It cannot produce the files needed to publish that setup on winget. The list, test and extract commands also need to accept a setup program and work on the archive inside it. That way a released installer can be inspected, checked and published without a separate archive file.

The main file holds the help text and Dispatch, which routes the command name to a Run function: create, setup, list, extract, test and the raw encode/decode. There is no command for writing a winget manifest. The list command's help describes archives only. I am adding a "manifest" command that takes a SETUP operand plus a required --url and -o DIR, with optional --id, --license and --description. Dispatch sends it to RunManifest, which is declared in the shared header beside the other Run functions. The Options struct gains showConfig and the four manifest strings. Argument parsing still has to learn these flags, and that needs a look. Reading the setup's configuration probably reuses whatever RunSetup writes.

Rather than adding a separate command to print a setup's config, I make it "list --config SETUP", because list already means "show what is in this file". The help also gains a sentence saying list, test and extract accept a setup program, so users do not need an unpack step. Tests should check that manifest without --url or -o fails with a clear error. They should check that the three files (version, defaultLocale, installer) appear in DIR. They should check that list --config on a plain archive, rather than a setup, is reported rather than misread. They should also check that test on a setup gives the same result as test on its embedded archive.